qelhost reports driver log lines only as formatted human-readable text, so a tool reading its run cannot get a log line's level and text as separate fields. Log lines should reach the report as structured events, alongside steps, requests and gate changes, so machine-readable output can carry them. The text output should still show them.

Today `HostEvents::OnLog` finds the per-thread `HostEvents` and returns early if there is none. Otherwise it appends the line to `log_` and calls `report_.Detail` with "log", the level and `Quoted(line)` joined into one string. Once that string is built, the level and the raw text are gone. Any structured record would have to parse them back out. The report is gaining a JSON stream keyed by type, instance and step line. So I hand the level and the unquoted line to a dedicated report call, and the report decides how to print and encode them. Gate changes get the same treatment: for addresses and text, both a quoted form and a raw form go to the report. Keeping the quoting at this call site would not let the JSON side have the raw text.

At the same time, every file here moves off the raw C entry points (`MoxListenToLog`, `MoxListenToPuts`, `MoxAddGate` and so on) onto a `mox::` binding header. This constructor and destructor only change spelling. The `g_sessions` refcount under `g_listening` keeps the shared listeners registered exactly once. `log_` still records every line for the checks that count log lines. A test should pin down three things. A logged line appears in the text output with its level and quoted text. It also appears as one JSON record carrying the level and the unquoted text, tied to the current step line. And the log-line count check still sees it.